In the Configuration dialog, a value that a cell refuses, such as 25 in the Listing indent field, has to be reported only when the focus moves on inside the dialog. It must not be reported when the user switches to the listing window and comes back. A refused value must never set off a string of error boxes that pull the focus back and forth between windows. Separately, the integer prompt's out-of-range report has only been tested with key and synthetic clicks on OK. An ordinary window-system click on OK must also give exactly one error box that takes the focus.

The dialog's cell editors check their text when the focus leaves them. The question is which kind of focus loss counts. When the user activates another top-level window, Qt reports a focus-out, but the user has not moved on within the dialog. If the check runs then, the error box appears over the other window. Closing that box returns focus to the editor, which can trigger another check, and so a chain of boxes can form. I want this pinned down by a test. In it I open Configuration, click into Listing indent, and make sure the key target is the editor rather than the table. I replace the text with 25 and bring ListingForm to the front. No box should have appeared at that point. Then I show the dialog again: the editor should have its focus back and still no box. Only Tab should produce exactly "Value is not within required range". The test uses RealBoxes so it counts the boxes actually shown.

The existing out-of-range test for TGetIntF goes through several ways of leaving the field. It already has Tab, a focus-then-click on OK, and a click whose release arrives before the report. What it lacks is a click delivered through the window system, which follows the real event path rather than the synthetic one. I am adding ClickOnWindow on OkBtn as one more way, with the same expectation: one report, a box that takes the focus, and the prompt still open with 99 to fix. I update the comment above that test to mention the new way.

The ClickOnOk way needs WindowSystemInput.h. The Mod3D options tests are getting a similar one-box-per-way check for OK, which probably shares the same helpers.